Some test assertions in the merge-window and compare-window tests are laid out differently from what the project's formatter produces, and one line runs past the column limit. Running the formatter over these tests should leave them unchanged, so that a formatting check does not flag them and style-only noise stays out of future edits.

The expected-output assertion in the merge window test builds one std::string from the merged text: conflict markers joined with path("one"), path("base") and path("other"). It is wrapped by aligning every continuation under the opening of the string literal, so the concatenation is split into short pieces at a deep indent. That layout probably does not match what the formatter emits. In the compare window test, the QCOMPARE on marked(window->pane(1), 1) is a single line that overruns the limit.

I am only re-wrapping these assertions, not changing them. The first argument of the merge test's QCOMPARE moves onto its own line, and the long string expression goes onto two continuation lines at a shallower indent. The expected QStringList in the compare test moves to a continuation line. The characters of the strings and the compared values stay the same, so nothing new needs testing. The existing tests should simply pass as before, and rerunning the formatter should produce no further changes.